Opening, loading or inserting a script currently changes its text. Each fragment gains a trailing CR LF, and lone CR or LF line breaks become CR LF. As a result, a file that is opened and then saved back does not match the bytes it came from. A script loaded from the library also differs from the one that was stored. Fragments should come back exactly as they were written, with no added line break. The clipboard copy of a library script should not have stray trailing blank lines. This matters so that opening and saving a file round-trips it without changing its line endings.

Right now, reading a script file appends CR LF to each fragment and normalises every line break to CR LF. The library tests show the effect. Loading "var t;" by editing, inserting or dropping puts "var t;\r\n" in the editor. The clipboard copy of a library entry ends with a blank line between the HEAD part and the BODY comment, and another CR LF at the very end. The library round-trip data says it outright: both fragments gain a final CR LF, an empty head gains one, and lone CR or LF become CR LF.

That normalisation is the obstacle to a Save that writes the file back in its own form. The document controller is gaining a record of the opened file's form, and Save writes from that. If the fragments are rewritten on the way in, an unedited file with mixed line breaks cannot round-trip, and an LF page would come back as CR LF. The reader should therefore hand back each fragment verbatim. I'd rather fix it at the reader than strip the endings later in the editors, because stripping cannot tell an added CR LF from one the author really wrote.

Several things follow from this. The clipboard composition still puts CR LF after each marker comment and between the fragments, but nothing after the body. The library entry "var t;" with "show(t);" therefore yields the HEAD comment with CR LF, "var t;" with CR LF, then the caret comment with CR LF and "show(t);". Insert simply prepends the existing editor text, so "H0" plus "var t;" gives "H0var t;". The open tests elsewhere now expect "var x;" and "call(x);". The BTN_OpenF check ends with "x=a+b;var last;", which shows the body ends as the file did, with no break added after it.

The tests should pin down the exact editor text after edit, insert and drop, with no trailing CR LF. They should pin the exact clipboard string, and confirm that the editors stay unmodified after an edit and become modified after an insert.